The missing-member transactions report ends quietly as soon as reading the transactions or looking up a member fails. The partial report then looks like a complete one. When a read error happens, the report should stop and tell the user, with the error text, so nobody relies on a list that covers only part of the file.

Right now the paced loop in MissingMemberTransReport::loop returns false whenever m_tra.next() fails. That is the same signal it gives at a normal end of file, so a read error cuts the report short and the rest of the report continues as if it were finished. hasMember(acct) has the same flaw. If the member lookup fails, the account probably counts as not found, and the transaction gets printed as an orphan, which is wrong. The data file can tell a failed read from simple exhaustion through failed(). I plan to check m_tra.failed() after next() returns false, and m_mem.failed() after the lookup and before using the orphan result. Otherwise a lookup error would turn into a false detail line.

On failure I show a message under kHeading with storage::lastErrorText() and call run.stop(), so the run ends as stopped rather than finished. This matches the dividends, withdrawal and payroll screens, which now report read failures the same way. A test should cover three cases. First, a normal end of the transactions still returns false without any message. Second, a failed transaction read brings up the error and stops the run. Third, a failed member read stops the run before that transaction is printed as a missing member.